When an Access database is read as an external source, a memo whose header declares a length the file cannot hold, or a length far beyond what one row may carry, should be refused before any of it is read. It should not be fetched or allocated at that size. The user should get a clear error: "file damaged or badly formed" (3049) for the first case, "table too large" (3183) for the second. Both errors should name the column, LongTextCol, so a damaged or oversized file is easy to tell apart and to find.

The Jet reader is getting checks on long values kept on pages of their own. A declared length that runs past the end of the file is reported as 3049. A length that would exceed what a row may carry once each byte may become two of UTF-16 is reported as 3183, with a description starting "表太大：". Memos and pictures are both covered. The Access path through Open_External_Source and readTable passes the text on further. As I read it, each memo byte may become three of UTF-8 on that way, so the same file can pass the Jet-level bound and still be too much for the row at this layer. I want this layer pinned down by its own test rather than assuming the Jet check covers it. Whether the Access reader needs its own bound, or an adjusted one, still needs a look in its code.

The test builds the sample with Copy_Jet_Sample_With_Long_Memo. It writes only 100 bytes of memo but sets the header's declared length through the helper's new `declared` option. The first case declares 0x3FFFFFFF and leaves the file as it is, so the file-length check must fire first. The second declares 17 MB and resizes the file to 32 MB with nothing in the padding. That puts the declared range inside the file, so the refusal must come from the row-size check and not from the earlier one. For each case I check the error number, the message text ("文件已损坏或格式错误" or "表太大："), and that the description names LongTextCol. Reading without complaint counts as a failure. The test skips when the DateTestDatabase.mdb sample is absent.